When an AdColony ad isn't served, or a zone fails to award currency, the runner logs it at the same level as routine informational output. These failures get lost in ordinary log noise. They should show up as warnings so they stand out when diagnosing ad or reward problems.

In iPad_RunnerAppDelegate, the AdColony callbacks VideoNotServed and CurrencyNotAwarded report their failures through Platform_Log. That is the plain informational channel. These are failure paths: no ad was served, or the player was not given the currency, along with the zone, amount, currency and reason. They should be raised at warning severity. I'll switch both calls to Platform_Warn and keep the message text and format arguments exactly as they are. Anyone already grepping for these strings still finds them. Only the severity changes.

I'm not making the other callbacks, such as TakeoverEnded or VideosReady, into warnings. They are normal lifecycle events. I'm also not adding new wording or any more detail. I should check that Platform_Warn takes printf-style variadic arguments like Platform_Log does, so the %s and %i formatting still works. A test could trigger both callbacks and check that the same messages arrive at the warning level.